The program-places tests start each installed program with "env -i", so the child gets nothing of the caller's environment except the few variables the test sets itself. Under a sanitizer build, this throws away the ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS that the test runner configured. The programs then run with default sanitizer behaviour, and the results can differ from the rest of the suite. The sanitizer settings the developer chose should reach these child programs too, while the environment otherwise stays empty so the tests still check where files get written.

Today ProgramPlaces::run builds a shell command that begins with "env -i" and then sets only PATH=/usr/bin:/bin, HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen before calling the program from prog(). Output goes to a file under root_. Starting from an empty environment is deliberate. The tests assert exactly which files appear under home(), so no stray XDG or HOME value from the caller may leak in. The side effect is that sanitizer runtime options set by whoever runs the suite are also dropped. In a sanitizer build the child processes then fall back to default reporting and exit behaviour, which probably makes these tests disagree with the rest of the run.

I don't want to drop "env -i" or switch to passing the whole environment through, because that would weaken the isolation the tests depend on. Instead, for each of ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, I read the caller's value with std::getenv and, if it is set, put NAME='value' into the env command ahead of PATH. A variable that isn't set adds nothing, so in a normal build the command is the same as before. The value goes inside single quotes like the paths already do. A value that itself contains a single quote would break the command, but sanitizer option strings don't normally contain one. I also need to update the comment above run() so it says these options are kept.

The RefusesAnythingButOneNumberOfSeconds test doesn't use "env -i" at all, so it inherits the caller's environment and needs no fix. I'm only rewrapping some long lines there and in the expected tree set, without changing their meaning. To pin the behaviour, the existing tree assertions have to keep passing, which shows isolation is intact. The programs also need to exit 0 under a sanitizer build when the options are set.